Searching large folders spends too much time and memory on file names. Each name is stored as its own string, copied again while matching and sorting, and then copied once more when its path is built. The search should handle big folders with fewer allocations and copies, and give the same matches in the same order.

Today PosixFileSystem::ReadFolder reserves listing.files as a vector of strings and emplaces one std::string per visible file. Every name costs its own allocation. After that, the search command moves the vector into MatchingFiles, which erases the non-matches, sorts the rest, and hands back the remaining names that ListFiles then turns into full paths. The files container is changing to a packed name list that keeps the characters together. So here I reserve both slots and characters through Reserve(room, room * 16), where 16 bytes per name is only a guess at typical length, and I append names with Add. Hidden names and folders are handled as before. Links and the keepListings_ items are not touched.

Elsewhere, matching now returns positions into the list, sorted by NameOrder over string_views of the names. FoundList builds each path once from a prefix and a name. The count label text is built lazily. Tests should check that matches and their order are unchanged, including names with a leading dot and folders with more names or longer names than the reserve expected.